The chip clock tests each wrap their driver calls in the same boilerplate: hand a lambda to the simulator, run it as a task and assert that it finished. The pattern repeats in every test that drives the clock code, which makes the tests noisy. I want one shared way for a test to say "run this on the core and expect it to complete", so each test reads as just its steps.

Today every test in this file calls vexa_sim::run_task with a lambda and wraps the call in ASSERT_TRUE. In PllDriverRejectsSettingsThePllCannotMake this runs once per loop iteration, and in CoreClockValueFollowsTheSourceTheCoreRunsOn one lambda updates SystemCoreClock and changes the clock source several times. Each caller has to restate the assertion. I'll add an in_task helper to the chip_test support code next to boot(), declared in the header, which needs <functional> for std::function. It spawns a task named "test" that runs the body and then sets a done flag. It then calls vexa_sim::run_until on that flag with a limit of 10000, and wraps that call in ASSERT_TRUE.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. So a task that never finishes now lets the test go on, and the following EXPECT_EQs report stale values such as the preset r1 = 1 instead of stopping. That is acceptable because the failure is still recorded. The done flag is static and reset at the start of each call so the lambda can refer to it. The spawned task captures body by reference, which holds only if the task finishes before run_until returns. Existing tests should pass unchanged. A hung task should still show up as a failure.